When no language is stored in the settings, the program always comes up in English, even for a user whose locale is German, French or Russian. Without a stored language, the user's locale should pick one of the four supported languages, the way the installer would have. A stored language must still be taken exactly as written, whatever the locale says.

Today the Settings test TheLanguageIsReadAsExactText pins down only the stored case. "3: de", "3: fr" and "3: ru" give those languages. "3: DE", "2: 1" and no value at all give "en". Once the locale is consulted, that last expectation only holds when the environment names no language among the four. So I set LANG to a Russian locale for the stored cases, which proves the locale doesn't override them, and switch to C.UTF-8 just for the nullptr case so it still expects English.

I then add a separate loop under a fresh registry root with nothing stored. It varies LANG across "de_AT.UTF-8", "fr_FR@euro", "ru_UA", "pt_BR.UTF-8" and "POSIX". This covers a region other than the usual one, an @modifier with no encoding, a language and region with nothing after them, a language outside the four, and a locale that names no language. Streaming lang into the message identifies a failing entry. At the end I restore LANG to C.UTF-8 so later tests are unaffected. Precedence among LC_ALL, LC_MESSAGES and LANG belongs in the dialog tests rather than here, so I only touch LANG.